Looking up the first mail-merge field by name (and optionally path) reads the found field's code a second time even when the lookup already knows it is a real match. That extra read is wasted work and can raise errors the lookup never needed. Only stopping fields should be re-read.

Today `FirstFieldNamed` takes whatever `fields->FindFirst(name, path, match_path)` returns. It then always reads `found->Code()->Text()` and runs `Matches` on it. The re-read is needed because `FindFirst` stops at two kinds of field: a genuine match, and a code whose bracket path the merge cannot read. The caller cannot tell them apart, so it re-reads to get the plain scan's error for a malformed code. It also needs to know whether a name-only scan should go past that field. For the common case, a real match, this costs an extra `Code()` round trip that is pure overhead, and under fault injection it is an extra call that can fail.

I'll let `FindFirst` report which case it hit through an optional `bool* matched` that defaults to nullptr, so existing callers keep working. When `matched` comes back true I return at once; otherwise I fall through to the existing re-read. An implementation that never sets the flag leaves it false and so keeps the old behaviour. Every override needs the new signature, including the `FaultyFields` wrapper, which has to pass the pointer on. Tests should pin down two things: a matching field is returned without its code being read again, and a field with an unreadable path still fails with the scan's error or is skipped in a name-only lookup.